FOOTNOTE statements are rejected today as not supported, so listing pages can carry titles but never footnotes. They should work like TITLE statements: each page of procedure output should end with the non-empty footnotes after a blank line, so reports look complete.

Today the Listing header gives begin_page only the titles. It writes them and counts pages, and it keeps no state for how a page ends. The program runner sends FOOTNOTE statements to the not-supported handler, so there is nothing to print. I will let begin_page also take the footnotes, defaulting to empty so current callers still compile, and hold them in a footnotes_ member. The footnotes cannot be written up front, because they belong at the bottom of the page. So each begin_page first closes the previous page. The public close_page writes them when a procedure's output ends, and step_finished calls it.

close_page has to write nothing at all, not even the blank line, when every footnote is empty. It also clears the stored footnotes, so a second call does nothing. Several other things must change alongside this. is_global already accepts FOOTNOTE and FOOTNOTEn, and run_global has to send those to run_title. PROC PRINT and the module-report path have to pass session.footnotes. Tests should check the blank line before the footnotes, that empty footnotes are skipped, that a BY-group page break does not repeat the footnotes, and that the footnotes appear exactly once per page.